The interpreter sources don't follow one formatting style. Some switch statements put each case and its body on a single line. Others spread them over several lines. Some if/else-if dispatch chains are packed onto single lines, and some function signatures are wrapped by hand at a narrower width than the rest of the code uses. This makes diffs noisy and gives reviewers style nits to chase. I'd like the builtin functions, the operator code, the external-call glue and the tests brought to one consistent style that the project's automatic formatter leaves untouched. Behaviour must not change at all.

In the builtins file, `type_name`, `append_value`, the escape and format-specifier switches inside `builtin_printf`, `builtin_len` and `same_item` all write their cases compactly, like `case OrvoFloatType: return "float";`. The block case for handles in `append_value` and the `'s'` case in `builtin_printf` are already laid out over several lines. So one switch can mix two styles. `call_builtin_function` wraps its parameter list onto a second line and squeezes its first four `strcmp` dispatches into one-line if/else-if statements. The `type` branch below them already uses a braced block.

The cause is hand formatting that has drifted from what the formatter produces. The formatter probably does not allow short case labels on one line. It probably allows a short if on one line only when there is no else, and it has a wider column limit than whoever wrapped these signatures assumed. I want to run the formatter over the affected files instead of editing by hand. That way the result is reproducible and stays stable the next time someone runs it. I could instead loosen the formatter settings so the compact switches survive, but the multi-line form is already present in several places and is easier to scan and to put breakpoints on. So the code should move to match the settings, not the reverse.

The output has to be purely whitespace and line breaks, so I'll check the places where that could quietly go wrong. Fallthrough groups must stay together: `OrvoFloatType` falling into `OrvoHandleType` in `builtin_len`, and `'"'` falling into `'\''` in the escape switch. The `'\0'` cases keep both the failure message and the `--p` step back before their `break`. The comment "a void item is never found" stays on the default return in `same_item`. Single-line ifs without an else, such as `if (!last) out += ", ";` and `if (need(OrvoStringType)) ...`, can stay as they are. Only the if/else-if chain in `call_builtin_function` gets split, and its final braced `type` branch doesn't change.

The same formatter pass touches other files, and I need to treat them the same way. In the operator code, `binop_function`, `do_op_numbers` and the per-element switch in `do_op_list_iterate` get one statement per line. Their `default` handling and the `OpMod` division-by-zero block keep their behaviour. One long `orvo_internal_error` ternary in `do_op_handle` now exceeds the limit and gets wrapped. `call_external_function` gets its signature joined onto one line and its argument-conversion switch expanded. In the tests, the trailing comments in the `Case` struct get realigned, `show` gets its switch expanded, the long EXPECT loops in `runCases` are broken after the for header, and one over-long case initializer gets split across lines.

There is a risk that the formatter treats a brace-initialized test case or a macro differently than I expect. I'll read the reformatted test table carefully, because a misplaced brace there would still compile but could regroup the fields. The `texts`, `result`, `vars` and `messages` order in each entry has to survive.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unchanged, including the recovery and number-parsing cases. Running the formatter a second time over the result should also produce no further changes. I'll also skim the compiled warnings to confirm that no fallthrough or unreachable-code diagnostics appear where a case body was split.